The Backup, Compare and Restore buttons in the parameter-set bar always show their Chinese captions, even when another UI language is loaded. Their labels should go through the normal translation machinery so that translators can find the strings and users see them in their language.

Right now ParamSetBar builds its three buttons through a small lambda, `make`, which turns the caption into text with QString::fromUtf8. That copies the literal straight into the button. The string is never looked up in a translator, so installed .qm files have no effect. lupdate also never picks the captions up, because they sit as bare literals in the `make` calls. The fix has to do two things: mark the literals at their call sites so lupdate extracts them in the ParamSetBar context, and translate at runtime inside the lambda. QT_TR_NOOP at the call sites plus tr(caption) in `make` does both without changing the lambda's signature. Calling tr() inside the lambda works because the lambda is defined in ParamSetBar's constructor, so tr() resolves to ParamSetBar::tr and runs in ParamSetBar's context. One thing still needs a look: tr() on a const char* decodes the source text as UTF-8 (Qt 5 and later), so the Chinese source strings still decode correctly with no translation loaded.

The object names stay as Latin-1 identifiers, so anything that finds the buttons by "Backup", "Compare" or "Restore" keeps working. The .ts files probably need regenerating so the three new entries appear. Captions are set once in the constructor, so switching language at runtime won't relabel them. Handling that would mean reacting to LanguageChange, which is a separate task. A test should install a translator for the ParamSetBar context and check that the button found by object name shows the translated caption. Without a translator it should still show the original Chinese text.